Clickable images (the small icon buttons, and glyph buttons such as the stop and back images) look the same whether they are enabled or disabled. A disabled one still shows its full-colour icon or its dark blue glyph, so the player cannot tell that clicking it will do nothing. They should grey out when disabled, like every other disabled control, and return to normal when enabled again.

Today the icon constructor of `ClickImage` calls `setPixmap(icon.pixmap(size, size))` once and then drops the icon. The label only holds a fixed bitmap, so later enable or disable changes have nothing to redraw from. The glyph factory styles the text with a fixed colour of #1e4f8a. That style sheet overrides the palette, so the text stays blue when the widget is disabled. I could have callers swap pixmaps by hand whenever they toggle enabled, but that spreads the work across every call site and is easy to forget. Instead I'll keep the icon and size on the widget. A small `showIcon` picks `QIcon::Normal` or `QIcon::Disabled` from `isEnabled()`. I call it from the constructor and from a `changeEvent` override on `EnabledChange`, after passing the event to `QLabel`.

Glyph images have no icon, so `showIcon` must do nothing when `icon_` is null. Otherwise it would wipe out their text. For glyphs the fix is simply a `QLabel:disabled` rule in grey #a0a0a0 in the same style sheet. The same rule probably belongs on other style-sheet-coloured labels, such as the note label helper. The header needs the override, the helper and the two members. A test should disable an icon image and check that its pixmap changes, then enable it and check that it goes back, and confirm that a glyph's text survives a toggle.